The timing-graph netlist uses too much memory, and its lookups cost more than they should. Per-hop delay data is held as its own container, and deep_copy clones all of it. Saving or restoring a snapshot briefly keeps two full netlists alive. Node and edge lookups, which run constantly, are out-of-line calls. I want lower peak memory and cheaper lookups, with identical results: the same nodes, edges and hop delays before and after a snapshot round-trip.

Right now KEM_NETLIST::get_node bounds-checks the id against m_nodes. get_edge checks the id against m_edge_count, then the chunk index, then the chunk pointer, and then returns null for a record whose m_key is negative. record indexes m_chunks by id / CHUNK and id % CHUNK. KEM_EDGE::get_src_node and get_dst_node just forward to get_node. All of these sit in the .cpp file, so every traversal pays a function call for a trivial lookup. I plan to move them inline into the header with exactly the same checks, so no caller sees a different result, including the null returns for out-of-range ids and deleted edges.

The larger cost is hop delays. deep_copy copies m_hop_delays as a separate container next to m_hops. I want the per-corner delays to live with the hop data, sized by a corner count. Then deep_copy copies m_hops, m_hop_corner_count and m_hop_of_sink, and there is no duplicate container. Every reader and writer of the old member has to move to the new layout, and I still need to check each one. The manager also needs its old copy released before it makes a new one. That means erasing the m_disk entry before writing, and clearing the in-memory netlist before installing the copy read from disk.

Edge cases are a netlist with zero corners or zero hops, a chunk that was never allocated, and negative ids. A test should build a netlist, write it to disk, read it back, and compare every hop's per-corner delays, the edge lookups and the node lookups. It should also confirm that a repeated write to the same snapshot replaces the stored copy cleanly.